There is currently no way to ask the read-ahead how many of its helper threads are idle. That count includes helpers waiting for work or room and helpers not yet woken at all. Callers such as stats, tuning or tests need this number to judge whether growing the helper pool would help, and to observe the pool's state.

Under m_mutex, ReadAhead already counts helpers that wait for work or room in m_sleeping, which nextFolder increments after a helper passes its wake-up gate. A helper whose index is at or beyond m_active waits on m_grown for its own signal, and nothing records that it is parked. So any total of sleeping helpers misses those. I am adding an m_unwoken counter, raised just before that m_grown wait and lowered right after it returns. It has to be lowered whether the wait ends by being woken or by a stop request, so I keep the result in a local and return nullptr afterwards. Folding the count into m_sleeping instead would probably confuse whatever already reads m_sleeping to decide on notifying m_changed.

The new helpersAsleep() returns m_sleeping plus m_unwoken under the lock. That means it is const, so m_mutex has to become mutable in the header. A test should start more helpers than are active and check that the count includes the unwoken ones. It should also check that the count drops after growToMost wakes them, and that a stopped wait leaves no stale count behind.